The sample audio levels used to drive the effects look like a uniform, jittery pattern with an occasional silent frame. They do not resemble real music, so the previews and tests say little about how effects react to beats. The levels should instead rise on beats and decay between them, be louder in the low bands, keep a little variation, and stay deterministic.

Right now LevelsFor builds each band from (b * 37 + frame * 53) % 11, scaled by 210. That gives values from 0 to 2100, spread evenly across bands with no sense of rhythm. The only structure is that every frame where frame % 9 == 8 is forced to silence. Nothing separates bass from treble, and nothing decays over time, so envelope- or beat-driven effects never see a realistic attack-and-release shape.

I plan to drive the levels from a fixed 12-frame envelope table: a strong hit that decays to zero, a quiet gap, then a weaker second hit that also fades. The band base is 2300 - 50 * b, so lower bands are louder. A small jitter, ((b * 37 + frame * 53) % 7) * 90, keeps the hash idea but with a smaller spread. The result is base plus jitter, scaled by envelope / 100, all in integer math. That keeps it deterministic and puts true zeros on the silent frames.

The peak reaches 2300 + 540 at band 0. I still need to check that this is acceptable wherever the levels feed in, because the old comment mentioned "a little over full scale". I also need to check whether kAudioBands is large enough to make the base negative. I expect the frame % 12 index to stay non-negative, since frames probably start at 0.

Tests or golden outputs that depend on the old values probably need to be regenerated. A good test would pin the exact level at one loud frame and one silent frame, and check that band 0 is louder than the highest band on a beat frame.